The helpers that read a field of /proc/<pid>/status in kB and that stop AddressSanitizer's quarantine from hiding freed memory live inside one end-to-end test file only. Other daemon tests need to measure a child's memory the same way. Move these helpers into the shared test support header so every test can use the same code instead of copying it.

Today statusKb and freedMemoryGoesBack are file-local functions in the end-to-end request path test. statusKb scans /proc/<pid>/status for a line that starts with the field name and a colon. It parses the number after the colon with strtol and returns -1 if the field is missing. freedMemoryGoesBack appends quarantine_size_mb=0 to ASAN_OPTIONS and keeps any options already set. Without it, freed blocks held in quarantine would make the daemon's memory look kept after it was given back. I move both, unchanged, into the shared header next to readWholeFile and make them inline, since the header is included by several test files.

The header then needs <cstdlib> for getenv, setenv and strtol, and the test file can drop its own <cstdlib> and <fstream> includes. I also want the comment to state the calling context: the helper must run in the daemon's child before it starts, from MonitorProcess's inChild, because ASAN reads its options at startup. I should check that no other test file still defines a function with the same name, since that would clash once the header is included. The existing end-to-end memory test should keep passing unchanged.